Bullets, fireballs and rubber balls each build their network creation message with the same copied code: zeroing, the prefix, position, velocity and damage at fixed offsets, and the same 52-byte size. I want one shared definition of that layout so the three cannot drift apart, while each shot keeps writing its own flag byte.

Today CBullet, CFireBall and CRubberBall::WriteCreateMessage all do the same thing. Each clears its 52-byte buffer, calls WriteCreatePrefix, writes position at offset 20 and velocity at 32 as three floats each with NetWriteF32, and writes damage at 44. Bullet and fireball then set byte 48 from their own bool. Each class also declares its own 52 constant. I'll move the common part into CGenericObject, since it already owns WriteCreatePrefix and the prefix constant. The new helper takes position, velocity and damage as arguments rather than reading members, because those fields live in each subclass. The per-class sizes become aliases of one shared constant. The generic object source then needs cstring and the net_wire header.

The helper must zero the buffer before writing, not after. That way bytes 17–19 and 48–51 stay zero, and the subclasses can still set byte 48 afterwards. Rubber ball sets no flag, so byte 48 stays zero there. A test should build each shot's message and check it byte for byte against the old layout, including the flag byte and the zero padding.